With the keyword case style, formatting reads the whole text one extra time just to collect the macros it defines, even though the indentation's reading (which already finds the generated lines) passes over every statement anyway. The macro definitions should come out of that same single reading wherever the generated lines are already found along with the indentation, and also where the generated lines are read alone. The results must match what the separate macro scan finds, so keyword casing does not change, only the duplicated work goes away.

Today `Indenter::scanWith` pairs the indenter with one other consumer through `indenting::Alongside`, which is hard-wired to take an `Indenter&` as its first member. It forwards each line start and statement start and end to both, and each chain event and token to each one not passing the statement. On `skip()` it lets both stop reading a statement when they agree. When only one wants `Skip::ToEnd`, it marks that one as passing and keeps feeding the other. `statement()` always goes to the indenter and goes to the second consumer only if a `requires` check says it has one. That design allows exactly two consumers, and the first must be the indenter, so the generated-line finder and a macro finder cannot both ride on the indenter's reading.

Rather than write a three-way variant or a second pairing class, I make the pairing generic over both sides, `Alongside<First, Other>`, and move it where both the indenter and the generated-line code can reach it. Probably that is next to the statement reader, but it needs a look. Then `Alongside<Finder, MacroFinder>` can itself be the `Other` of the indenter's pairing. Since the nested pairing reports `ToEnd` only when both halves agree, the outer pairing's pass bookkeeping composes correctly. Because the first side is no longer always the indenter, the optional-`statement` check probably has to cover the first side too. I also need to check that the members the pairing calls on the indenter stay reachable from a non-nested template.

Callers then take the macros from `GeneratedLines` when they ask for them. `MovesOf` passes a pointer through, and `SomeLines` moves in the already-read macros instead of calling `MacroDefinitions` again. A test should pin down that, for a macro-defining text both with and without generated content, the macros read along (with and without an indenter) match `MacroDefinitions` in position and name, and that the generated lines are unchanged.